Call counts in the simulated machine need a test that holds them across threads. Code under test makes calls from several threads, and call_count must report every call made since the last machine replacement. That includes calls from threads that have already ended and from threads still alive but blocked in a wait. Replacing the machine, and restoring the earlier one when a scope ends, must start the counts from zero. Without this, tests that assert on call counts can quietly undercount or carry counts over between machines.

The simulation is moving away from one global lock. Events now get their own mutex and waiter lists, and the globals' mutex no longer guards them. Call counting probably has to follow the same path, so that hot calls such as query_performance_frequency from many threads do not all contend on one lock. The natural form is for each thread to count its own calls and for call_count to add them up. That brings two risks. A thread's counts could be lost when it exits, or skipped while it sits blocked. And counts held per thread could outlive a machine replacement.

I want a test, not a comment, to pin this down. First, four threads each make 1000 calls and are joined, and the total must be exact. Next, one thread makes its calls, sets an event and waits on another, so its counts are still with a live thread when I read them. The SetEvent it made must show as exactly one.

The replacement edge matters most. Inside a nested ScopedMachine the count must read 0, then 1 after one call of my own. After the inner scope ends and the outer machine comes back, the count must be 0 again. Restoring counts as a replacement too, even though the waiting thread's earlier calls are still held on that thread. I release the waiter before joining it, and I keep my own waits bounded, so a failure shows as an assertion and not a hang.